The mail command ids (plain text, export record, rich text, installer) are defined privately in the exchange code. Other menus in the program also keep their own copies of command ids. That duplication can drift, so a menu could send an id that its handler no longer recognises. The mail handling should use the program's single shared set of command ids, and it should behave exactly as it does today.

Right now this file's enum defines IDM_MAIL_PLAIN_TEXT as 20310, IDM_MAIL_WITH_EXP as 20315, IDM_MAIL_WITH_RTF as 20316 and IDM_MAIL_WITH_INSTALLER as 20320. A static_assert checks that the installer id sits 10 above plain text. MailZettlyCommand switches on these ids to choose a MAIL_* kind. The group window code has the same pattern with its own private CMD_GROUP_* enum, and that enum is being folded into shared names as well. I'll drop the mail ids and their static_assert from this file. MailZettlyCommand will then include core/core_ids.h and switch on CMD_MAIL_TEXT, CMD_MAIL_EXP_RECORD, CMD_MAIL_RICH_TEXT and CMD_MAIL_INSTALLER. I'm not keeping local aliases, because a second copy is exactly what lets the menu and the handler fall out of step.

The MAIL_* kind values and the other constants in this enum stay as they are. I still need to check that the shared ids have the same numeric values as the old ones, since menu resources probably use those numbers. The mail test should call MailZettlyCommand with CMD_MAIL_TEXT and confirm that the MAPI error path still returns its code and shows the same message box.